Turning a large picture, a big JPEG above all, into a material's texture map is slow. Today the whole picture is decoded at full size and then mirrored left to right in a separate full-size pass, even though the map is usually much smaller than the picture. The preparation step should skip that wasted full-size work and still produce the same map size and the same shown proportions. Maps built with the Nearest and Draft filters must come out unchanged.

Right now PreparePicture calls LoadPictureFile to decode the whole picture into bitmap. It takes PixelWidth and PixelHeight from the bitmap, calls bitmap.MirrorLeftRight() over every pixel, and then calls BuildTextureMap. BuildTextureMap works out the map rect from the bitmap's own size. After the loop, ShownWidth and ShownHeight come from the bitmap. If the decoder may hand back a smaller picture, for example a JPEG scaled down at decode time, then every size taken from the bitmap is wrong. So I am building a decode request from the texture settings once, before the retry loop, and setting MirrorLeftRight on it so the decoder (or a shared finishing pass) does the mirror. LoadPictureFile also reports the picture's full size. That full size goes into PixelWidth and PixelHeight and is passed to the new BuildTextureMap overload, so the map is the same size the full picture would get.

For ShownWidth and ShownHeight I use the full size only when the decode succeeded and gave positive dimensions. Otherwise I fall back to the bitmap, as the failure path does now. The request asks for at least the map size in both directions, so a reduced decode only ever shrinks in the resampler. Nearest and Draft ask for the full picture because they pick or average whole source pixels. Tests should check that the map size follows the full size, and that a reused map is completely overwritten now that it is no longer cleared first.